The barcode object's unit tests check only two defaults: the module width and the symbology. Nothing guards the rest of the constructor state, how the wide-to-narrow ratio is clamped per symbology, how module widths are rounded and bounded, how pattern characters decode, which input is refused and with what message, or the shared check-digit helpers. Regressions in any of these go unnoticed until a printed barcode stops scanning. I want tests that pin these behaviours down, exact error texts included, and that cover hostile ratios such as NaN, infinity, zero, negatives and huge values.

Today the test file has a single case, which builds a TBarcode and checks that Modul() is 1 and Typ() is bcCodeEAN13. Everything else the object does has no test. That includes the ratio, the checksum settings, colours, geometry and text defaults, the range check on the module setter, and width computation. So I plan to replace that case with a broader one covering every constructor default: ratio 2.0, csmModulo10, checksum off, bcoNone, angle 0, colour 0xFFFFFF with bar colour 0, zero height, left and top, and empty text. Around it I'll add focused cases for the other behaviours.

For the module setter, I set a known value of 7 first and then try each candidate. Values of 0, 50 and -3 must leave 7 in place, while 1 and 49 must be accepted. This checks that out-of-range input is ignored, not clamped.

Width computation is where most of the care goes. I'll use a row table so each symbology and ratio pair is visible at a glance. Code39 pulls a ratio of 1.0 up to 2.0, EAN-13 pulls 5.0 down to 3.0, and 2-of-5 matrix lifts 2.1 to 2.25. Code128B keeps its ratio, even 1.0, where the wide element equals the narrow one. The widths themselves follow one pattern. The wide element is modul times ratio, rounded half to even, so 2.5 becomes 2 and 7.5 becomes 8. The next element is one and a half times that, with the fraction dropped. The last is double. The table encodes the results directly so a wrong rounding mode shows up immediately. It also covers degenerate ratios. Zero and negative ratios still give a one-pixel wide element, and 1e300 saturates instead of overflowing. The Codabar row checks that a NaN ratio is reported back as 2.0, not left as NaN. A separate loop over NaN and both infinities on PostNet only bounds the result, at least 1 and at most 2000. I don't want to over-specify what an unclamped symbology does with non-finite input.

For the pattern alphabet, a ratio of 3.0 at modul 1 gives the distinct widths 1, 3, 4 and 6. Each group of digits and letters ('0'–'3', '5'–'8', 'A'–'D') then maps to its width and to space, bar or short bar, which makes transposed indices obvious. The characters around the edges ('4', '9', 'E', '/', NUL, 0xFF, lowercase) must throw "TBarcode: internal Error". To assert messages I'll add a small macro that catches Exception and compares what(). A plain EXPECT_THROW would accept the right type carrying the wrong text.

Validation gets two cases. Digits-only symbologies trim surrounding whitespace from the text. They reject a letter, and also a non-ASCII digit given as a UTF-8 sequence, with "Barcode must be numeric". An unknown type, both 255 and 23, must fail with "TBarcode: wrong BarcodeType" from Width(), and 255 also from BuildPattern(), before the text is trimmed, so the untrimmed text must survive. I'll also spot-check type names against the table, including the "Codebar" spelling. For the check-digit helpers, I'll test the modulo-10 append with the UPC-A and EAN-13 worked examples, the empty string and a non-digit. I'll also test the width-digit to pattern conversion and the digit sum, including that a negative input yields 0.

Several expectations use accessors I need to confirm, probably on the class and in the check-digits header: ComputeModuleWidths, ModuleWidths, DecodeElement, and the element kind enum. They still need a look, and if any are missing or private the implementation has to expose them and behave as these rows demand.